A profile read from disk can now leave a combo with no selection, for example when it holds an index the combo does not have. Writing the pages to the unit then has to say what such a combo sends. The wanted outcome: it goes out as 255, the byte form of -1, with the block still valid. It must not send 0, which is a real choice, and it must not stop the write. Home-park level, sequence type and CAN export combos all need this.

The settings reader now takes the whole number from the file. `comboIndex` and `comboIndexOr` pass it to `select` with -1 as the fallback, so any index outside the combo that `comboIndexOr` does not replace with its own entry leaves it with no selection. That makes an unselected combo a normal state after a load, and the write builders will meet a `currentIndex()` of -1. I still need to check how each builder turns the index into a byte, probably with a plain cast. Whatever the path, the result should be 255 and the block should stay valid.

I could instead refuse the block, as the entries in `EntriesThatCannotGoOnTheWire` do, or clamp to 0. Clamping is wrong because 0 is a real option on every one of these combos and would quietly change what the unit does. Refusing would block a whole write over a value the profile itself carried. Sending -1 as 255 passes the raw value through unchanged, so a later read gives back the same state.

The test covers one combo from each builder family:
- the wiper home-park level at byte 8;
- sequence 2's type at 4+19+1;
- CAN export 1 data byte 5 at 14;
- CAN export 3 bit 0, which is `CanExportBits[34]`, through `BuildCanExport(1)`, at byte 10.

Each combo is set to index 1 first, and that byte must read 1, which proves the offset is right. Then it is set to -1, and the same byte must read 255. Before the loop the test fills every export's refresh time and CAN ID and export 1's row counter, so no block fails for an unrelated reason. Each case also asserts `isValid()` with the error text, so a failure is easy to read.